The UID written into exported calendar events, tasks, journal notes and vCards is built by a private helper that is copied into two export sources. It reads the raw identifier directly as a C string and only inserts dashes when it finds exactly 32 characters; anything else is written through unchanged. I want every exported UID to use the project's one shared UUID text form. Then the same record always gets the same UID in every export, identifiers are read through the usual bounded field accessor, and there is no duplicate formatting code to drift apart.

Right now the standard export code has its own `dashedUuid`, and the contact export code has an identical copy. Each copy calls `QString::fromLatin1` on the identifier's `const char*`, which reads up to the first NUL. If the result is 32 characters, it splits them 8-4-4-4-12 with dashes. Otherwise it returns the text untouched. `standardEvent`, `standardTodo` and `standardJournal` pass `event.Identifier`, `task.Identifier` and `note.Identifier` through it and convert back with `toLatin1()`. `standardVCard` uses the QString directly.

I have two problems with this. First, the identifier is read raw instead of through `latin1Field`, which the rest of this code already uses for record fields (AllDay, DueStamp, Identifier in `formattedName`). `latin1Field` is probably what bounds a fixed-width field correctly. Second, UUID formatting is a platform concern, and `platform/UuidBytes.h` already offers `uuidText`. Keeping two private reimplementations means the exported UIDs may not match how the project spells UUIDs elsewhere. They can also quietly diverge from each other if one copy is edited.

So I'll delete both helpers and route each UID through `uuidText(latin1Field(...).toLatin1())`. In the three iCalendar builders, `component.line` takes the resulting bytes directly. In the vCard builder, `card.line` wants a QString, so I wrap the result in `QString::fromLatin1`. I prefer this to moving `dashedUuid` into a shared header, because a proper UUID formatter already exists and a third spelling of the same rule would be redundant. I still need to check what `uuidText` does with input that is not a clean 32-digit hex string, such as identifiers that are already dashed, a different length, or empty. The old code's pass-through for those cases should not be assumed to hold.

Tests should export one event, task, note and contact with a known 32-digit identifier and pin the exact UID text in each output. All four outputs should carry the same UID format. I also want a case with an identifier that fills its field completely, to confirm nothing spills past it, and one with a malformed identifier to record what `uuidText` produces there.